Reading a value with a unit, and matching a unit category name, depends on the process's C locale because case folding goes through the C library. Under a Turkish locale, a lowercase "i" probably does not fold to "I", so a category such as "time" or a unit containing "i" stops matching. Case folding here should be plain ASCII and independent of locale, consistent with how the rest of the code now folds names.

Right now `UnitsFor` drops spaces from the category and uppercases each character with `std::toupper`. `ParseValueWithUnit` trims spaces and tabs with a file-local `Trim`/`IsBlank` pair, then uppercases the whole string with `std::toupper` before splitting off the number and unit. `std::toupper` reads LC_CTYPE. In a Turkish locale, 'i' can fold to a non-ASCII capital, so "time" would no longer equal "TIME". Bytes above 0x7F could also change depending on the locale. The project's `platform::ascii` header already has `Upper`, `ToUpper` and `TrimBlanks`, and `TrimBlanks` removes exactly space and tab, the same as the local `Trim`. So I can delete the local helpers and the `<cctype>` include and fold through that header. The result stays the same in the C locale and no longer changes in any other. I leave `ToSingle` locale-aware on purpose, because the number text is a separate concern from case folding.

The settings-file reader also has its own trim, but it trims only spaces. That is why the header needs a distinct space-only trim; merging it into `TrimBlanks` would change which lines that reader accepts. Other `std::toupper`/`isalpha` users in the forms code probably need the same treatment. Tests should run under a Turkish locale and check that the ASCII helpers fold 'i' and 'I' as plain ASCII and leave bytes like 0xC4 alone. They should also pin down which bytes each trim removes. A case for parsing a lowercase unit or category containing 'i' under that locale would be worth adding here.